The POSIX file system source does not match the layout the rest of the core sources are being brought to. It has one-line function bodies, access specifiers flush with the class keyword, and long expressions wrapped by hand in different ways. Reformat it to the project's shared style with no change in behaviour, so diffs stay small, reviews focus on logic, and the POSIX and Windows file system sources read alike.

Today `path_from_utf8` and `path_to_utf8` are written as single-line bodies. `public:` and `private:` in `Fd` and `PosixFileSystem` sit at column zero. The `IoError` construction in `last_error` and in the `create_directories` error path is wrapped by hand, with odd continuation indents. The Windows file system source and the store and history sources are getting the same treatment: function bodies on their own lines, access specifiers indented two spaces, and long calls broken at the column limit. This file should come out the same way. Then running the formatter over the tree leaves it untouched, and reviewers do not see whitespace churn mixed into real changes later.

I am doing this with the formatter and not by hand, so the result is exactly what the tool produces and stays stable on re-runs. The edit must stay whitespace-only. The error text is still built from `strerror` or `ec.message()` plus " (os error N)". The not-found flag still compares the code against ENOENT. The open flags and `Fd` ownership stay as they are. No test should need to change, and the existing file system tests should pass unchanged. A formatting check in CI would probably be the useful guard against drift, but that needs a look at what the build already runs.